The dial blocker is meant never to let a disallowed number reach the modem, but today it keeps a single guess of the modem's state and trusts it. A program can desync that guess and get a dial through: it can change the terminator in a line the modem refuses, exploit a modem that reads an unknown command differently, restore a stored profile, or get a stored message to print "CONNECT". The blocker must hold its promise whatever bytes the program writes. Ordinary dialling programs must keep working as before, and fuzz findings must stay fixed.

At present DialFilter keeps one value for everything its checks depend on: terminator_, backspace_, escape_, echo_, verbose_ and quiet_, plus lastLine_ for A/, lastNumber_ for L, prefix_ for ';' and a stored_ map for &Zn. Check(line, apply) applies a passing line's effects straight away. So the picture moves ahead the moment a line is forwarded, whether or not the modem actually ran it. If a program sends a line that sets S3 and the modem answers ERROR, the blocker then splits lines at a byte the modem does not treat as a terminator. The two sides now frame the stream differently, and a dial can end up inside what the blocker took as harmless text. The same applies to S5 editing, to what A/ repeats, and to profiles restored by Z, &F or a DTR drop.

The invariant I want is that the picture may lag the modem but never lead it. Adjusting single values more carefully cannot give that, because after an unanswered or refused line the blocker truly does not know which value holds. So the header changes to a ModemView that keeps, for each setting, the set of values the modem may have. S3 and S5 are handled as pairs, each with the unfinished line the modem would hold under it. A byte that ends a line under any possible terminator (or completes A/) ends a chunk. EndOfChunk gets, per framing, whether it ended there, and Check runs on each framing's edited line. Rework rebuilds each framing's working line from raw_. kMaxFramings caps the growth at 8: a line that would add more is answered ERROR through the new Error path.

Effects are added to the sets at once and replace old values only when an answer is known to belong to that line. The Expected struct holds the full picture, whether the line was a dial, whether the answer counts only after the whole echo, and the Wording that was in force before it. inStep_ records that nothing forwarded is still owed an answer. CallMayBeUp covers both a call already possibly up and auto-answer that may be on, since a far end can send any text. Wording is split out as the blocker's best guess of how to phrase its own NO CARRIER and echo; that guess is not used for checking.

Results need care. A stored message could print CONNECT, so data mode begins only on the first line after the echo of an allowed dial, A or O. Numeric results count only where ATV0 may be in effect, and only as digits ended by CR alone. That is why ModemLine takes endedByCr and numeric_ waits to see whether an LF follows. With ATQ1 nothing is confirmed and data mode never starts. That is slow, but it lets nothing pass unchecked. In data mode pluses_ becomes a run counter per possible escape character. S2 above 255, or S3 or S5 above 127, are answered ERROR here, because modems disagree on those values. Each line is also read both as a V.250 modem reads it (stopping at the first unknown command) and leniently (skipping unknown commands), and a dial in either reading must be allowed.

HangUp gains an idle flag. Only our virtual modem can promise it is on-hook, with its settings kept and nothing left to say. A real modem may ignore DTR, reset, or still be busy, so a hang-up there only widens the sets. ComPort therefore passes backend_->HangsUpIdle(), which defaults to false and is true for the virtual backend. ResolveDial now takes the view and returns every number the string may dial. An L, S=n or A/ is refused unless each possible number is allowed.

For tests, the fuzzers' seed corpus should be replayed in every run. The check is that after each session the modem dialled only the allowed number, and the test should insist that there are more than five sessions so an empty directory cannot pass. Fixed findings join the corpus. Port tests probably need a helper that reads until the line goes quiet, so a test can confirm that a refused dial produces nothing from the modem.